The simulated machine can't yet tell AppKit's event routing which application an injected input event was meant for. So it's impossible to test that local monitors fire only when this tool is frontmost and global monitors fire otherwise. There is also no way to simulate the system waking or the active Space changing, which the tool has to react to.

A second problem is that a machine reset currently drops the installed input router, which silently disconnects input from AppKit between tests.

Today `Machine::inject` takes the event by const reference. Under `mutex_` it updates `modifierFlags_` for flagsChanged and keyDown, then queues the event onto the main run loop for `router_`. Nothing on the event says which process it goes to. The router would have to ask the machine for the frontmost process when the queued block runs, and by then `setFrontmostProcess` may have changed it. In a test that sends a keyDown, switches the frontmost process, and sends again, both events would be judged against the final state.

So I copy the event and stamp a target pid from `frontmost_` inside the existing lock, in the same critical section as the modifier update. I don't overwrite a target the caller has already set. With that, the stamp reflects the machine at receive time.

`reset()` currently nulls `router_`. I stop doing that, because the router is wiring that AppKit installs once and not per-test state. The header comment should say so.

For wake and space changes I add two methods that post `NSWorkspaceDidWakeNotification` and `NSWorkspaceActiveSpaceDidChangeNotification` on the workspace notification centre. They post from the main run loop so observers run on the main thread as they would in reality.

Tests should pin down the local-versus-global split across a frontmost switch between two keyDowns. They should also check that a swallowing local monitor or an interceptor keeps an event from reaching the application sink.